The benchmark for the growing parts of a run cycle still measures the old path: it indexes a whole QString for the result area and round-trips the exchange file as a QString. The areas now hold a document instead of one UTF-16 string. The benchmark should measure the paths the areas really use. It should also keep the whole-text UTF-16 conversions as a point of comparison.

Today the benchmark builds one 10 MB QString from generateText and feeds it everywhere. EncodeExchangeText and DecodeExchangeText measure the UTF-16 conversions. BuildRowIndex indexes that QString. WriteThenReadExchangeFile writes it with writeExchangeFile and reads it back with readExchangeFile. The result areas now work on an olvenar::TextDocument. The exchange file gains a writeExchangeFile overload that takes a document and a readExchangeDocument that returns one. So the row index and file figures no longer describe what a run does.

I'll add a document10MB() beside text10MB(). Like the text, it is a function-local static, built once through documentOf so the conversion stays outside the timed loops. That means including the document_text header. BuildRowIndex then takes the document. The file round trip writes the document and reads with readExchangeDocument, keeping the default limit, so -1 stands for largestLoadableText(). I keep the encode/decode benchmarks on the QString, because they are now the comparison: the whole-text conversions the areas avoid. The header comment should say so. I should check that buildRowIndex has a document overload, and that documentOf comes from bench_text.h or the new header. Bytes processed stays at 10'000'000 per iteration, so the throughput figures remain comparable across benchmarks.